Several source files each define their own private helper that runs a step and swallows any std::exception it throws. This file calls it `skippingErrors`, the start-up code calls it `ignoringErrors`, and some carry their own comments about what a failing step means. The copies are identical in behaviour but drift apart in name and wording, which makes the "keep going after a failure" rule harder to see and to keep consistent. The wanted outcome is one shared way of expressing this, used by all these callers. Behaviour must not change.

Right now this file has its own anonymous-namespace template, `skippingErrors`. It calls the step and catches `const std::exception&` without logging anything. The confirmation-count update wraps each INI read and write in it, along with the follow-up `fncSetSubject` call. `fncUpdateUserStatus` wraps the URL lookup and the web post the same way. The start-up code keeps a copy with the same body under the name `ignoringErrors`. So the problem is duplication, not a fault: each file restates the same policy under a different name.

I'll remove the local template and call a single shared `ignoreErrors` at every site. The other file makes the same switch in `subCreateLog`, so both end up pointing at the same rule. A shared helper beats a per-file alias because the point is to have one definition. A macro or inlined try/catch blocks would just scatter the policy again. I still need to check that the shared `ignoreErrors` is declared in a header this file already includes, or add that include, since the anonymous namespace no longer supplies it. It must also keep exactly the current semantics: catch only `std::exception` and stay silent. If it caught everything with `...` or logged, the output of these routines would change. The lambdas keep their captures as they are, and `fncSetSubject` is still called only when the decremented count is above zero.

A test should pin down that a throwing step inside `fncUpdateConfirmationCount` doesn't stop the later writes from happening. It should also check that an exception from the web post in `fncUpdateUserStatus` doesn't escape, and that an empty URL still logs the "ERR: Unable to find url in wpdcmgetmsgs" line.